The comment on the memory-limit thread test explains why each case runs in a fresh process. It claims the BLAS keeps its buffers per thread. That detail is not something the test relies on and may not be accurate. The comment should state only what is true and needed, so readers are not misled.

The comment above UnderAMemoryLimitTheThreadsAreThoseThatFitBesideTheArrays explains why every case runs in its own fresh process. It gives two reasons. The BLAS keeps its buffers "per thread and for good", and a forked child inherits the parent's threads' state. The "per thread" part says more than the isolation argument needs. What matters is that buffers are kept for good, so a later case in the same process would see memory an earlier case left behind. Whether those buffers are kept per thread or shared probably depends on the BLAS build, and the claim may simply be wrong. I drop the "per thread" qualifier and reflow the sentence.

The second reason, that a forked child inherits the parent's threads' state, stays as it is. The test body, the address-sanitizer skip and its message are untouched. No behaviour changes, so no new test is needed. The existing case keeps pinning down that the thread count fits beside the arrays and that an impossible calculation is refused.